The paint manager keeps process-wide state as statics: module instance, resource kind and folder, DPI override, the registry of managers for modal-loop pre-translation, and the focus-cue flag. These are hidden globals. They should belong to an object passed to each window, so that ownership and lifetime are explicit and each part can be tested on its own.

Today the key handler in CPaintManager::MessageHandler calls the static ShowFocusCues on WM_KEYDOWN and WM_SYSKEYDOWN. That sets a flag shared by every window of the process, and RenderArea reads it through the static FocusCuesShown. The other statics follow the same pattern: CNativeWindow reaches CPaintManager::GetInstance for its class module and icons, and CPaintManager::TranslateMessage for its modal loop. So the paint manager serves as a process settings holder it has no reason to be. I am moving all of this into a CProcessSettings that the manager and the native window both receive by reference in their constructors. The settings outlive the windows. The focus-cue call becomes settings_.ShowFocusCues(), and Register/Unregister go through settings_ in Init, Detach and the destructor.

CProcessSettings is made a friend of the manager so it can redraw rings when the cues change. The flag still has to be shared by all windows created with the same settings; a test should check that a keydown in one window turns on rings in another. Every construction site of a window or manager also needs a settings object passed in, and I still need to find those sites.